Several UI test files each carry their own copy of the same boilerplate: fill a QImage with a solid colour, save it to PNG through a QBuffer, and wrap the bytes as an engine::ByteBuffer. One shared test-support helper should do this, so the copies stop drifting and the test files shrink.

In this library-screen test, pngOf builds a 32×18 RGB32 QImage and fills it with the given colour. It opens a QBuffer over a QByteArray, saves the image as PNG and copies the bytes into an engine::ByteBuffer. The preview tests, the reel thumbnail test and the recorder palette test repeat those same lines with different sizes and colours. The screenshot picture helper paints a gradient image and then ends with the same QBuffer save. So two shapes are needed: one that encodes an arbitrary QImage, and one that makes a solid-colour image of a given QSize and encodes it.

I'll add a tests/support/png_bytes.h offering solidPng(QSize, QColor) and pngBytesOf(QImage). Here pngOf keeps its name and signature and delegates, so its call sites stay as they are, and the QBuffer include goes. Each caller must pass its exact size and colour. A test should check that decoding the bytes gives back the same dimensions and pixel colour.